When the process runs out of file descriptors or memory, the local gate's accept loop spins at full CPU. The pending connection stays queued, poll keeps reporting it readable, and accept fails again at once. The loop should back off briefly in that state instead of busy-looping.

Today the accept loop in LocalGate::State polls the listener and a second descriptor, returning if that second one fires. When the listener is readable it calls accept4, and on any negative result it simply continues. For transient errors that is fine. But when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is never dequeued. The next poll reports POLLIN immediately, so the thread burns a core until descriptors or memory come back.

I will sleep for 100 ms in exactly those resource-exhaustion cases, then continue. Other errors keep the immediate retry. A sleep is simpler than the reserve-descriptor trick or dropping the connection, and it keeps the connection queued for later. The cost is that a shutdown signalled during the sleep is noticed up to 100 ms late, which is acceptable. This needs <chrono>. I still need to check that <thread> is already included for std::this_thread. A test could lower RLIMIT_NOFILE, connect, and check that the loop stays idle and then accepts once descriptors are freed.